Work on zip entries spread over several threads has two gaps. A long entry tells the caller nothing of its progress until it ends, so a progress bar stalls on a large file and then jumps. Also, when the pool goes while threads are waiting for the caller to catch up, those threads can miss the stop and wait for ever; an all-or-nothing run that stops at a failure could then hang. The caller should hear a long job while it runs, still in job order and within the bound, and a pool that goes must always end.

The tests in this file already pin down the existing promises of ZipEntryWorkers. The caller takes every outcome and every block of progress in job order, whatever thread made them. Threads never run further ahead than the bound. A pool that goes stops the work under way and drops outcomes not taken, temporaries included. They say nothing about when progress from a job still running reaches the caller. They also leave out a pool that goes while threads are parked at the bound. Those are the two cases I need to cover, and the file's opening comment should name both.

For progress, the worker probably holds a job's blocks until the job ends and hands them over with the outcome. A large entry then looks frozen to the caller. What I want is this: once more than kWakeEvery bytes are untold, the caller is woken and hears them, and the job goes on only after that. I keep this wake threshold rather than waking on every block. Blocks are small, and a wake per block would cost far more than it gives.

For the stop, I suspect the wait at the bound checks only whether the caller has taken enough, not whether the pool is stopping. The destructor's notice then either goes unseen or finds the predicate still false. The stop flag must be part of that wait's condition. A thread woken by it must also take no further job, so nothing past the bound runs after the stop.

The first test needs a job that proves the caller heard it before the job finished, and the test must not rest on timing. The job reports 64 KiB blocks, well below a wake's worth, up to four times kWakeEvery. After each block it waits on a condition variable until the untold amount, reported minus heard, is below kWakeEvery. The caller's progress callback adds to heard and notifies. If progress arrives only at the end, that wait can never finish, so it has a one-minute limit. Running out of time sets heardOnlyAtTheEnd. The limit only ends a run that would otherwise hang; the wait ends as soon as the caller is told. The test also checks that heard comes to exactly four times kWakeEvery, so no block is lost or counted twice. That needs a chrono include.

The second test holds job 0 on a latch. The other jobs count themselves and raise the latch once bound − 1 of them are done, so the threads have filled kAheadLimit behind the first and are waiting there. The plan has more jobs than the bound plus kMaxThreads, so threads really do park at the bound. The caller takes the first outcome and the pool goes at the end of its scope, as an all-or-nothing run does at a failure. The real check is that the destructor returns; the test's time limit catches a hang. I also assert that at most kAheadLimit jobs ran behind the first, so no job past the bound started after the stop.